When the host is asked to write its output to a WAV file (--out) and the requested render is longer than a WAV file can hold, it renders anyway. The file's 32-bit size fields then end up wrong, and the result is a broken file after what may be a very long run. A render whose total frames (--buffers times --frames) would overflow a float WAV file with the unit's output channel count should be refused at the start. It should give one clear line on stderr and the usage exit status, and it should refuse before any script is built, anything renders, or the file is created.

Today the host sets bus rates and the render limit, then builds the renderer settings. Only at the last moment, just before running, does it look up the unit's first output bus, read its channel count, and construct the HostWavWriter. Nothing compares the render's length against what a RIFF file's 32-bit data chunk can hold. A long enough --buffers × --frames therefore produces a file whose sizes are wrong.

The limit depends on the channel count, and that is only known once the unit exists. So the check can't live in option parsing the way the render tool's RENDER_WAV_MAX_FRAMES check does for fixed stereo. I'll add wavFloatMaxFrames(channels) next to the WAV helpers, computed as (0xFFFFFFFF − 4096) / (4 × channels), and have RENDER_WAV_MAX_FRAMES use wavFloatMaxFrames(2) so the two tools share one formula. In the host, right after the bus rates are set, I'll move the output-bus lookup up. The "no output bus with a format" error is thrown there instead of later, and the channel count is kept in outputChannels for the writer further down. The writer itself stays where it is, created last.

If hostRenderedFrames(options) exceeds the maximum, I'll flush stdout and print one line to stderr. The line names the frame count, the channel count, the maximum frames, and that maximum as whole seconds (floored) at the sample rate, formatted through foundation::formatC so the locale can't change the decimal point. Then I return HOST_EXIT_USAGE, the same status an over-long option gets. The seconds are floored so they never overstate what fits. A zero-channel bus gives a maximum of 0, so any non-empty render is refused rather than causing a division by zero.

The test should use stereo at 48000 Hz and pin the exact stderr line. It needs one hugely oversized case and one exactly one frame over: 1048575 × 512 = 536870400 against 536870399. In both cases the status must be HOST_EXIT_USAGE, no script may have been compiled, no render thread may have run, and the output file must not exist.